The app layer's RenderJob, RenderRequest, Scene and OutputActions sit in the global namespace. Meanwhile StillImage, StillExc, ParameterSet and the clock helpers now live in per-layer namespaces such as thalorin::render, thalorin::model and thalorin::panel. The app code should likewise sit in its own layer namespace and refer to the others by their full, layered names so that everything builds consistently.

This header declares RenderRequest and RenderJob at global scope. Its private addToClip takes a thalorin::StillImage, but StillImage now belongs to thalorin::render. The implementation file likewise names thalorin::StillExc, thalorin::sequenceTimes and thalorin::FixedStepClock, which now sit in thalorin::render and thalorin::model. Those old names no longer match where the types live, so I point each of them at its layer namespace. I also wrap the whole app layer (this header, its .cpp, Scene and OutputActions) in thalorin::app, so it follows the same layout as the rest.

I keep the references fully qualified instead of adding using-declarations, because the headers should not pull names into every file that includes them. The namespace has to open after the includes and close after the class. Otherwise the included headers would end up nested inside it. Callers that use RenderJob, Scene or OutputActions unqualified, probably main and the tests, still need a look, and they may need thalorin::app qualification. The existing tests should keep passing unchanged in behaviour. What they have to pin down is that everything compiles and links under the new names.